Opening the signed-in user's stored messages currently happens on the window's thread when the connect begins. That stalls the UI while folders flush and the file opens or upgrades. The store is moving off the main thread. Once it does, the chat page can load before the store is ready and then has nothing telling it to show the stored conversation list. The stored list should appear as soon as the store opens, even if the network never answers.

In the client, the store now opens asynchronously on a background queue. The client posts a notification that the store has opened, and it can post it from any thread. The chat views kit is what the UI talks to, and it does not listen for that notification. Today the kit only observes messages, connection status, user info, typing, receipts and the kept-writes-set-aside signal. The chat page embeds its list on connection changes. So a page loaded before the store opened stays empty until the network answers, and with the network silent it stays empty.

I'll have the kit observe the client's store-opened notification in attach(), the same way it observes the kept-writes notification. It hops to the main thread with onMain through a weak reference. Then it re-posts its own kStoreReadyNotification, but only if storeReady() confirms the store is open. That guard covers a stale notification from an earlier connect epoch or a store that failed to open. I'm re-posting a kit-level name rather than having views observe the client directly. Pages already depend only on the kit's notification names, and this way the delivery always lands on the main thread. The observer token goes into storeObserver_ and is removed in the destructor like the others.

The chat page's controller then observes the kit's notification and embeds the list when storeReady() holds. A test should show a page that is empty before the store opens. After the store is marked open and the client's notification is posted, the page should list the stored conversation and show the badge while the connect is still unanswered.